Our message boxes must show Turkish button labels even on machines where Qt's own Turkish translation files are missing. Today the tests check the buttons only with Qt's translations loaded, so a box whose Turkish labels come only from Qt would still pass, and users on a bare install could see "Cancel" or "Yes". We want the button test to prove that every box routine shows the expected Turkish buttons with and without Qt's translations. We also want a separate check that Qt's standard dialogs, such as the open-file dialog, speak Turkish because the application loads Qt's translations.

Right now buttonsSpeakTurkish runs each box routine once through runBox with the message "Mesaj", grabs the button texts when the box appears, rejects it, and compares the texts with the expected list. The comment above the test claims two things at once: our boxes are Turkish, and Qt's standard dialogs are Turkish too. standardDialogsSpeakTurkish sits right after it and opens a file dialog through Ui().openFileName. That shared comment hides a gap. Whenever the test runs, the application object has already installed Qt's translators, so a box that relies on Qt to translate its standard buttons looks correct. It would still fall back to English wherever the Qt catalogue is absent.

I want the two claims to be separate tests. standardDialogsSpeakTurkish moves up, before the data function, under its own comment stating that the application object loaded Qt's translations. It should find "İptal" and neither "Cancel" nor "&Open". The button test's comment then says that our boxes are Turkish also where Qt's translations are missing.

Inside buttonsSpeakTurkish I loop over two passes. The first keeps Qt's translators. The second removes every translator found as a child of qApp, then runs the same routine and expects the same list. I find the translators with qApp->findChildren<QTranslator*>() rather than keeping a separate record, which probably relies on the application parenting its translators to qApp. Because of that, I assert that the list is not empty. Otherwise the "without translations" pass would silently test nothing. After the loop I reinstall every translator, so later tests still see the loaded catalogues. Installing them again may change their lookup order, but they cover different contexts, so that should not matter. I need QTranslator included for this.

If a routine currently depends on Qt for its Turkish labels, the second pass will fail, and that routine must supply its own Turkish texts. Which routines do that still needs a look. The test pins down exact button lists in both states, not merely the absence of English.